When Vesperin gets the platform's answer for a send of e-prescriptions but cannot write its result file, the keys and access code reach only its error output. Today that send is reported as a plain failure and the codes are lost. It should be stored and reported as issued, with a note saying where the codes came from. The lines should be marked as possibly taken only when the post may really have begun.

In the header, `ZapiszWyslanie` takes the lines, the `Wynik` and the `Interakcja`, stores the answer on the rows and shows the success message with the package key and access code. In the send handler, any failed `Wymien` just shows the error text, and `OznaczNiepewne` runs on a send whenever `BezWynikuPoUruchomieniu()` is true. So a run whose answer arrived but could not be saved loses its keys. A run that stopped before posting still makes the next send ask for confirmation. The exchange now rebuilds a result from the keys on the error output (`WynikZBledow`) and reports `MogloPrzyjac` based on the placeholder's mark.

I reuse `ZapiszWyslanie` for that rebuilt result and do not write a second save path. I give it an optional trailing `uwaga`, empty by default so existing callers don't change, and append it after the success text. After saving I refresh the list and return. I also update the comments on both methods. Tests should cover three cases: no result file, a placeholder without the mark, and a marked placeholder. They should also check that keys on the error output are stored on the rows.